Opening a large log in the viewer takes too long before anything appears. Loading first classifies every entry into its kind, and that runs to the end behind a progress bar. Only after it finishes are the days and the message list filled. The list should appear as soon as the log is read, while the kinds are still being worked out. Kinds, the kinds pane and the timeline should fill in when that work completes. Replacing the log or closing the window mid-way must not leave a half-classified log behind or keep work running for a log that is gone.

Right now LoadLogFile calls ClassifyLog synchronously. It runs ClassifyEntries and the day-run counts inside a progress pass, then stores FKinds and FDayRuns. Only after that does the rest of the load sequence fill the days and the list. FillMessageList relies on the kinds three times. Narrowing uses FKinds to filter rows, and it calls KindsToCount and RefreshTimeline. So every consumer assumes classification is already done, and that is why it sits on the critical path.

I want to start classification on a background task at load, and only when FParser exists. FillMessageList then proceeds without kinds whenever it can. If the kinds pane or severity choice hides anything, the row selection truly needs kinds, so it waits and finishes classification first. Otherwise it selects rows by date only and skips the kind counts and the timeline. Once classification finishes, the counts and timeline for the picked range are filled in. I'd rather not have each consumer poll the future or split classification into chunks on the UI thread. Waiting only where the kinds are actually needed keeps the change small.

Both the timeline width handler and TakeInAppendedEntries compute the same start and end from the date pickers. A PickedDateRange helper covers them and the deferred fill, and a shared KindsShown feeds both Narrowing and RefreshTimeline. ReplaceLog and FormDestroy must stop any pending classification before the log it references goes away. The load sequence must finish classifying even after a failed list pass, so that no later command sees a half-classified log. That last part still needs a careful look where the load sequence runs its commands. Tests should cover three things. First, loading with no hidden kinds shows the list before kinds are known. Second, hidden kinds force the wait and give a correctly narrowed list. Third, replacing or closing mid-classification neither crashes nor applies stale kinds.